Auto-fill runs once, when a page completes, so fields a submission page adds afterwards (after a timeout, a request or an animation frame) stay empty. Those late fields should be filled too, without overwriting anything the user has typed or touched. Each filled field should also record how its hint found it, including whether the hint is one the user taught. Otherwise directories with dynamic forms need manual typing, and fills are hard to diagnose.

Today RunAutoFillPass copies the directory, profile, tag list and origin into the snapshot callback. That callback declines automatic passes when the directory's submit URL does not cover the snapshot's address, and otherwise returns FillForm over the snapshot's elements. FillForm has no way to be told how to fill. Callers now need to pass per-pass choices: the set of hint kinds the user taught, so writes can be reported as "taught", and a late-fields mode that writes only empty, untouched fields. I am bundling these into one FillOptions value instead of adding more parameters, because the options will probably grow.

The pass takes the options as a new parameter and captures them by value in the lambda, like the other inputs, since the snapshot arrives later. The site check stays as it is. FillForm defaults the options to empty, so other callers keep compiling, but the callers of RunAutoFillPass still need a look. Tests should check that lateFields skips non-empty and touched fields, and that taught kinds report the "taught" rule.